The header that handles file names and database paths is being renamed so that its name matches what it holds, and every source that includes it has to follow, or the build breaks. This restore code also keeps its includes out of order and has a confirmation expression whose layout no longer matches the project's formatter.

The restore code pulls in file_names.h, which is probably where the path helpers live. The comment on the POSIX implementation speaks of file names and of the database path the Firebird server takes, which is why the header becomes file_paths.h. Once the old header is gone, any file still including it stops compiling. So this file and the other includers need the new name. Renaming is cleaner than keeping a forwarding header under the old name, which would let stale includes linger. While touching the include block, I also restore alphabetical order: destination_connection.h currently sits before database_error.h, and the file-names include trails at the end.

In restoreSafetyCopy, the choice between asking Question::RestoreCopy and Question::RestoreOtherDatabasesCopy stays logically identical. Only its line wrapping changes, so the formatter leaves it alone from now on. No behaviour changes here, so no new test is needed. A clean build with no remaining references to file_names.h is the check that matters. Existing restore tests should still see the same prompt text for the same-database and other-database cases.